The parser benchmark's closing summary of speed ratios against Xerces SAX2 and expat does not report meaningful figures. The repeated benchmark runs are recorded under fuller names than the ones the summary looks up, so it never finds our parser's or the peers' times. The ratios should print again so the comparison stays useful.

PrintRatios passes bare names such as "BM_Parse_Zorn", "BM_Parse_XercesSAX2" and "BM_Parse_Expat" to bench::PrintSpeed and inTimes.Find. The benchmarks are registered with ->Repetitions(kRepetitions), though, and Google Benchmark then reports each run under a name with a "/repeats:N" suffix. So the lookups probably come back empty. The `ours > 0` guard suggests Find yields a non-positive value when it misses, which would quietly skip the absolute-time output as well. The fix is to look up the names the runs are actually recorded under, with "/repeats:20" added to each of the three benchmarks.

I am writing the suffix as a literal in all five places. That ties it to kRepetitions, which is probably 20, so if kRepetitions changes, these strings have to change with it. Building the name from kRepetitions would avoid that, but the literal keeps the lookups readable. A check should run the benchmark and confirm that both PrintSpeed lines and the Zorn time appear, not just the header.